The graph's curve data lives in file-scope globals: the point frequencies, the per-channel curves, the EQ coefficients and the HPF/LPF marker lines. A table-init call has to run before anything works. Every window, and every test, shares one set of curves, so one can overwrite another's. The graph state should belong to the window, so each instance computes and owns its own curves and tests can run in isolation.

Right now the curve state is process-wide. PointFreq, PointOmega, CurvePoint, HPFCurve, LPFCurve, EQCurve and EQCoef are globals. A file-local namespace also holds the cosine tables, FixedShare and a MarkerSink pointer. Graph_Table_Init has to fill the cosine tables and FixedShare first. The channel-selection test reads CurvePoint[2] directly and then calls the free HPF_Curve_Update, LPF_Curve_Update, EQ_Curve_Update and Curve_Point_Update to check that the plotted curve matches a fresh recompute. I am moving this data into an object the window owns, reached through w.graph().curves(). The grid sits in its own small type whose tables are probably filled when it is constructed, so the separate init step goes away. A lazy singleton would keep the sharing problem, so I am not using one.

In this test, the comparison has to take the shown points from the window's own curves, recompute channel 2 through that same object, and compare the result against that object's CurvePoint again. The test also needs the ResponseGraph header. The painting and fitting tests need the same rewrite: Recompute takes the window, PointOf builds a grid locally, and the fit test holds its own curves object. What the test should still pin down is that the curve on screen equals a fresh computation made after all bands are in place, and that the curve has a visible peak.